In the initial-balances matrix, a month cell accepts any text. An amount too large for the amount column is only refused by the database, with an error that names neither the month nor the account. Month cells should accept only what the amount column can hold, negatives included since a reduction can be negative. If a value still does not fit, the user should get a clear warning naming the month and the account. When generating the initial budgets fails, the user should see that failure, even if undoing the attempt also fails.

Today the month columns of `dbgMatriz` use the default item delegate, so the editor is a plain line edit with no limit. `ModeloMatriz::setData` parses the value into `importe`, compares it with `f.meses[mes]`, and goes to the database. Nothing checks that the number fits the amount column before that. An oversized amount therefore fails at the server, and the message the user gets has no link to the cell they typed in. Other capture screens are moving to the shared `limitarNumero` helper with `kNumImporte`, which the movement edit and the de/hasta fields now use. The matrix should follow the same rule.

I'll add a small `QStyledItemDelegate` subclass whose `createEditor` returns a right-aligned `QLineEdit` limited with `limitarNumero(editor, kNumImporte, true)`. The extra flag is probably what allows a sign, which a reduction needs. I'll set it per column, from `kPrimerMes` up to but not including `kColumnaTotal`. The account columns and the total stay as they are. One delegate instance parented to the view is enough. Limiting the editor is not sufficient on its own, because `setData` can be reached without the editor, for example by a paste or by code. So `setData` also checks `cabeEnColumna(*importe, kNumImporte)` before it compares or writes anything. On failure it warns with `mensajeExcedeColumna`, built from "el importe de " plus the lowercased title from `kTitulos` for that column, and appends the account on a new line. It then returns false, so the cell keeps its old value. The check comes before the early "unchanged" return. That order doesn't really matter, since a stored value fits anyway.

For `GenerarPresupuestosIniciales`, the catch block currently calls `m_tr.rollback()` directly. If that rollback throws a `DbError`, it escapes the handler and the real cause of the failure is never shown. I'll wrap the rollback in its own try and ignore its error. The failure already being reported is the one that matters, and a failed rollback leaves nothing kept on the server. The user message moves from `dialogs().error(kErrorGenerar + e.message())` to `avisarError` with `kErrorGenerar`. That is probably the shared path that turns a `DbError` into a readable message. I still need to check what the third field set to true in its options does before relying on it.

Edge cases to keep in mind: a negative amount at the digit limit must be accepted; a value one digit over must be refused with the month named correctly for every month column; the total column must stay non-editable and never get the delegate. The includes for `LimitesCaptura.h`, `LimiteCaracteres.h` and `QStyledItemDelegate` are needed.

Tests should cover these points. Calling `setData` with an amount that doesn't fit returns false, shows one warning that contains the month title and the account, and issues no database write. A fitting negative value is stored. The delegate's editor for a month column rejects extra digits but accepts a minus sign. A generation failure whose rollback also throws still reports the original error and returns false.